The test helpers that build tables still include the field-spec header and call parseFieldSpec. The field-spec parser now goes by the name field list, and the test helpers need to follow it so they keep compiling and read the same way as the rest of the library.

This test file seeds an in-memory table. It sets exclusive share mode and a password, and builds the table with the layout "SSN,C,11,0;NOTE,M,10,0;". To turn that string into fields it uses parseFieldSpec from the field-spec header. The parser is taking the field-list name, so this file would fail to build against the new header and the new function. The fix is the same mechanical rename that the neighbouring test files get: include the field-list header and call parseFieldList on the same string. The column string stays exactly as it is, and so do the options and the record contents, so the seeded table should come out identical.

I am not keeping a compatibility alias under the old name. That would only leave two names for one parser. I still need to check the whole project for other callers of parseFieldSpec and other includes of the old header.

No new test is needed here. The existing tests that rely on the seed data pin the behaviour down. If they still pass after the rename, they confirm that parsing is unchanged.